Flattening a path's commands into polylines, and writing a curve's SVG path data, first builds every subpath as a full list of cubic segments and only then walks over them once. Each segment holds four double-precision points, so a curve of a million commands keeps about 64 MB of segments alive just to be read and thrown away. I want these one-pass uses to consume segments as they are produced. The result must be exactly what is produced today, down to the bit (NaN included). They must fail with the same messages in the same places, including when the point limit is exceeded.

Today `commands_to_subpaths` runs a `SubpathBuilder` that collects segments into `current_` and moves each finished subpath into `result_`, a vector it reserves up front at `min(commands, 1024)`. `finish` ends the last subpath and returns everything. `expect` counts sampled points against `kMaxCurvePoints` before any segment is made, and uses `current_.empty()` to decide whether a subpath's start point still has to be counted. Flattening then happens per subpath in `flatten_subpath`, which reserves `checked_point_count`, samples with `for_each_sample`, and drops a point that lies within 1e-9 of the last kept point on both axes.

The cost comes from holding all the segments at once when callers only pass over them in order. I want the builder to hand each segment to a receiver through a small interface with `reserve`, `segment` and `end_subpath`. I don't want to write a second converter that flattens directly, because every check and error in `expect`, in the arc handling and in the command dispatch would then have to be kept identical in two places. With one `for_each_segment` loop driving any sink, `commands_to_subpaths` becomes a collector over that same loop. The collector takes over the `min(commands, 1024)` reserve. It gives the same subpaths by construction, and any other sink sees the same failures in the same order. The builder no longer owns `current_`, so it needs an `open_` flag. That flag replaces `current_.empty()` in both `expect` and `end_subpath`, so a subpath with no segments is never reported. The interface gets a protected non-virtual destructor because sinks live on the stack.

For reserving, at the start and after each move_to I count the commands up to the next move_to and pass that count as a hint. It is only approximate: an arc may make more than one segment and a close may make none. The subpath collector reserves that many segments. The polyline collector reserves `min(segments, kMaxCurvePoints) * n + 1` points, capped at `kMaxCurvePoints`, so the hint cannot overflow.

The polyline sink must match `flatten_subpath` exactly. I factor the drop rule into `keep_point` and use it in both paths. The start point is pushed when the polyline is empty, and it has to be rounded to float the same way `for_each_sample` rounds it. For that I expose a `start_point` helper and split per-segment sampling into `sample_segment`, which `for_each_sample` can then reuse. `flatten_commands` applies `max(subdivisions, 1)` itself. The builder's own clamp only covers its count, so it does not keep a zero from sampling. Other cases to keep in mind are a line with no move first, which starts at the origin; a close that continues the subpath; runs of moves that make no subpath; and NaN or infinite coordinates. When `expect` throws partway through, the sink is simply abandoned, so its partial state doesn't matter.

Beyond this file, the header needs the sink interface, the new functions and the template split. The SVG path-data writer probably wants its own sink that starts each subpath's data with the start point and emits it on `end_subpath`, so that it works from commands instead of from collected subpaths. Its callers still need checking.

The test should compare `flatten_commands` against `flatten_subpath` applied to each result of `commands_to_subpaths`, bit for bit, for n of 0, 1, 3 and 32. The cases should cover empty input, moves only, a leading line, repeated and near-repeated points, close, lone points, curves and arcs across several subpaths, and non-finite values. It should also check that a far arc and a point-limit overflow produce the same error text through both routes.